The browser window keeps every option from GLIM.INI as a separate member, and the options dialog handles each one by hand three times: filling its controls, writing each INI key, and copying each value back to the window. The default window layout numbers (516, 311, 149, "Center", "0") are also written out in the dialog and again in the window. Adding or renaming an option means editing several places that can drift apart. The options should be one record that is read, written and applied as a whole, and the layout defaults should have a single source.

Today TForm1 carries about twenty loose fields: StartupDir, UseExplorer, DisplayFilter, the two menu descriptions and commands, the password, and the allow and prompt flags. The options dialog touches them in three ways. FormShow copies each into a control. save() opens an app::Settings and writes each key, with one exception: Display is written only when RadioGroup2 has an index of zero or more. applyToBrowser() then copies each control back onto the form and calls applyFileTypeFilter(OptionsOk) partway through. BitBtn2Click writes the default location keys as literals and then uses 149 and the kDesigned sizes directly. Nothing ties these lists together, so an option left out of one of them would go unnoticed.

I want the options on the form as one settings::BrowserOptions value, named Options, next to the state members that really are state, such as CurrentDir and LaunchDir. The dialog then needs two things: a way to show an options value in its controls and a way to build an options value from them. The eight check boxes map one-to-one onto bool members, and six line edits map onto QString members. I'll describe those pairings once as small arrays of widget and pointer-to-member, and both FormShow and the new editedOptions loop over them. The radio groups have different shapes (two are "index 0 means true" and one is a plain index), so I'll set those three directly. Edit9, the password confirmation, is filled from AccessPassword but is never read back. I considered one generic table covering every control type. The radio groups don't fit it well, and two short arrays stay readable.

editedOptions starts from a copy of form_->Options so that ExecDir, which the dialog never edits, survives. It applies the rule that turning protection off erases the stored password. The old code cleared Edit8 and Edit9 before writing String1 and copying Edit8, so both the file and the form ended up empty. Now the value itself is cleared, and the two fields are still emptied after writing, so the dialog's visible behaviour stays the same. Writing goes through settings::writeBrowserOptions and applying goes through form_->applyOptions, which takes the options and applies their file-type filter. I still need to check that the writer keeps the old guard of not writing Display for a negative index, and that applyOptions passes OptionsOk and not the creation variant.

Default placement gets the same treatment. The literals move behind settings::writeDefaultLocations, and the form's kDesignedWidth, kDesignedHeight and the new kDesignedSplitterLeft come from settings::defaultNumber on the matching keys, so the reset button and the INI defaults can't disagree. The setLeft(149) call and the panel's fixed width both use kDesignedSplitterLeft.

Other code has to follow. The app/ headers for error_box and window_placement now live under platform/, and settings under settings/, so guarded, centreOnScreen, moveOuter and resizeOuter change namespace. Every reader of the old members must go through Options: the password gate in PageControl1Changing, the lock's storedPassword, the menu commands, ExploreFromHere, the media picture's ExecDir, and UseCurrentDirasStartup. Reading GLIM.INI at creation and defaultExecDir probably move to the settings side, and that needs a look.

Tests should pin the round trip: options loaded into the dialog and read back unchanged must equal the input, ExecDir included. Turning protection off must give an empty AccessPassword both in the written INI and on the form. A negative DisplayFilter must keep its old write behaviour. The reset must write the same default values as before and leave the form at the designed size, with the splitter at its designed left.